The table and field selector fixture used by the SelectTable tests lives only in the database menu tests. The admin window test for the selector builds its own database and form by hand. The fixture should be shared by both, so the window test stops duplicating that setup.

Today `Selector` is defined inside the database menu test file. It derives from `OneDatabase`, creates a database at `path` with the given tables and fields, and loads a `Frm_SelectTable`. It offers `Load()`, `Texts()` and an `Entry()` shortcut for `list.current()`. The window test cannot reach it, so it repeats the `Connection::Create`/`CreateTable`/`Form_Load` sequence itself. I want to move `Selector` into the shared support header next to `OneDatabase`, and include `frm_select_table.h` there instead of in the menu tests.

I drop `Entry()` rather than carry it along, because `list.current()` is just as short and already what `OneDatabase` users write. This means every `s.Entry()` in the SelectTable tests becomes `s.list.current()`. The window test then builds `Selector` with a single "Karaoke" table holding "Title", calls `Load()`, and passes `*s.form` to `SelectTableWindow`. The tests should behave exactly as before: the same stored `DatabaseEntry` values and the same field texts.